During a rescue, the read rate counts every span the first pass attempts as read, even when the drive fails partway or the span is skipped. Bytes recovered by the later retries are not counted at all. The shown rate and totals therefore misstate what came off the disk. The count should cover exactly the bytes actually read: each readable byte once, and unreadable bytes never.

Right now `RescueFirstPass` adds `to - from` to `c.counters.readBytes` after each call to `FirstPassSpan` succeeds. That assumes the whole span was read. In fact a short read keeps only whole sectors: `good` is `delivered` rounded down to `kSectorSize`, and the rest is left for later. `RetryBlock` never touches the counter, so bytes recovered on the retry passes vanish from the rate. That also means a second rescue that only retries shows nothing read. The fix is to count where the data actually arrives rather than where a span is planned. In `ReadAndKeep` I add `good`, which is what gets written and marked finished. In `RetryBlock` I add `length` minus the unreadable bytes. The gap loop already clips each gap with `std::min(g.bytes, to - from)` so the padding to a whole 4-byte group isn't counted. I'll sum those clipped gaps into a local `bad`, add it to `unreadable` as before, and add `length - bad` to the counter. The first-pass increment goes away so nothing is counted twice.

I'll probably also check whether other callers of `ReadAndKeep` now count something they didn't before. The test should assert that after a full rescue `readBytes` equals the total minus the bad bytes. It should also assert that a later rescue counts only what its retries read, not the parts found already copied.